When pinning to the taskbar fails during a silent install, the shell can put up its own error box, which blocks an unattended run. A refused pin should be written only to the install log, with no dialog, so silent installs never stop to wait.

PinToTaskbar writes a temporary .lnk and then calls ShellExecuteW with the "taskbarpin" verb. It takes any return value above 32 as success, then logs OK or FAIL along with LastSystemErrorText. The trouble is that plain ShellExecuteW lets the shell show its own UI when the verb is refused, and we cannot turn that off, so a silent install can stop on a message box. ShellExecuteExW with SEE_MASK_FLAG_NO_UI keeps the same verb, file and SW_SHOWNORMAL but turns that UI off. It returns a BOOL and sets the last error, so the check becomes "not FALSE". The existing error text and LogTextW path then report the reason without any new code. I'll add a short comment saying the log is the only place a refusal shows up.

A unit test can't easily force the shell to refuse. What the e2e tests should pin down is when a pin is tried at all. "Pin to taskbar" appears in the log on win7 and not on win10, and there is no pin attempt from a removable drive.